The escape-shortcut line in the FindBar constructor runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour. Other sources are getting the same formatting cleanup, so the codebase reads consistently and a formatter check passes.

In the FindBar constructor, the QShortcut for Qt::Key_Escape is built on one long line. It passes the key sequence, the FindBar as parent, two null arguments and Qt::WidgetWithChildrenShortcut. That line is longer than its neighbours and longer than the width the rest of the code keeps to. The same cleanup is happening in frmMain's command setup, where long runGuarded calls and the redo shortcut list are wrapped and the includes are put in sorted order. This looks like a formatter pass, probably clang-format with a column limit.

The fix is only layout. I break after the second nullptr and line the Qt::WidgetWithChildrenShortcut argument up under the opening parenthesis, which is how the other wrapped calls look. The arguments, their order, and the later connect to FindBar::dismiss stay the same, so Escape still closes the bar whenever focus is inside it. No behaviour test is needed. The check worth keeping is that the formatter reports this file as clean.